The party picker test is tied to how the dialog is built inside: it looks for a grid layout and reads names by grid row and column, with the button box expected at one fixed cell. The picker is due to be laid out differently so that on a small window its list gives way instead of pushing the panel sideways, and this test would break for no user-visible reason. It should check only what a user sees: the heroes three to a row in the library's order, and the buttons below them.

Today the test fetches the first QGridLayout under the dialog's widget and walks its rows and three columns. It collects each non-empty label as "row,column name", expects Ana, Bron and Cyd on row 2 and Dara on row 3, and expects a QDialogButtonBox at row 4, column 0. All of that happens before the panel is shown. It depends on one grid holding both the names and the buttons, which is what the new layout is meant to change.

I'll read the layout from geometry instead. A small helper gathers every QCheckBox under the content and groups its name, using the existing nameOf, under its parent widget's y. Because it is a QMap, the rows come out top to bottom, and each row is joined with spaces. The order within a row follows findChildren, which is probably creation order and so the library's order. It is not sorted by x, so a test that wants left to right has to rely on that. Geometry only means anything once the dialog is laid out, so the check moves into the runPanel callback. For the buttons, I compare panelButtons()->y() against the bottom of the last box's parent. Whether those two positions share one coordinate frame under the new layout still needs a look.

The test should pin down that there are exactly two rows, "Ana Bron Cyd" and "Dara", and that the buttons lie strictly below the last row. The checked state of each box against the party stays as it is. With the grid walk gone, the QGridLayout include goes too. The small-window cases for this picker belong to the layout tests elsewhere, not here.